The local permutation test's rejection threshold currently gives level (floor(B alpha) + 1) / B, which can exceed the nominal alpha. It should reject at a level no larger than alpha for every family. Problems with B alpha < 1, where no rejection is possible, should be refused rather than silently run.

The comment on the `rejection` field of LambdaCache documents that rejection is taken at the event the local test rejects, giving a permutation test of level (floor(B alpha) + 1) / B. That is one step too liberal: with the observed statistic counted among the B permutations, taking the order statistic at floor(B alpha) allows floor(B alpha) + 1 rows to be at least as extreme, so the size can exceed alpha. I want the threshold to move to the order statistic at floor(B alpha) - 1, so the level becomes floor(B alpha) / B, which is at most alpha. The `rank_minima` calibration, by its own description, still uses floor(B alpha), and I will need to check how the two relate.

The edge case is B alpha < 1. Then floor(B alpha) is zero and the index would be -1, so the test could never reject. Quietly returning no rejections would mislead, so I will refuse such problems up front with an error. The higher.criticism branch counts its order statistic from the top, so its index has to shift by the same one. Tests should fix the exact rejection count at a boundary like B alpha an integer, and the refusal when B alpha < 1.